After a completion tag is posted, the engine's control word at register 0xC0 has been clobbered by the tag packet. The driver still believes its cached control word is current, so the next state emit can skip rewriting it. That leaves the engine in the wrong mode. The driver should notice the overwrite so the correct control word gets written again.

PostCompletionTag builds a packet in the secondary stream that writes the tag and its value. Those writes land on register 0xC0, which is also where the current engine state keeps its control word. Nothing records this today, so any shadowed state says the control word is unchanged, and later emits probably skip it as redundant. The fix is to call a notification, ControlWordOverwritten(common), from the render target state header. I call it after the packet is written and before ExecutePending. That way the invalidation happens even when ExecutePending fails and we return 0, because the packet is already in the stream by then.

I prefer invalidating the cache over writing the control word back straight away inside this function. The owner of that state knows its current value and when to emit it. This function doesn't, and an eager write would cost an extra packet each time. ControlWordOverwritten itself needs a check to confirm it works on common alone and does nothing harmful when no state is active. A test should post a tag, then emit state, and assert that the control word is written to 0xC0 again.